The main window class has grown into a catch-all. It works out and remembers its own screen position in twips. It holds the title, about text and help-file lookup. It maps keys to button clicks itself. Its headers also sit in one flat folder. I want these concerns split into small pieces that can be reused and tested, and the UI sources grouped by area. The game should behave exactly as it does now.

Today FrmMainWindow keeps savedLeft_ and savedTop_. Form_Load fills them by centring the window on its screen in twips, falling back to the primary screen and then to a 1024×768 size, and passing that to loadWindowPosition. A private rememberPosition stores the position again on the way out. A private shortcut(int key) turns P or Pause, H, F2 and N into clicks on the pause, hint or reload button or the next-level link. title, aboutText and helpFile are defined out of line in the window's source file, and the notice text is read from a resource there too. I'll move the position logic into a small value type the window holds as place_, with savedLeft and savedTop reading its twips. The title, about text and help path will come from a shared about module, so the header can define those accessors inline. The key-to-command mapping will go into CommandColumn, since the buttons live there.

Some edge cases must carry over unchanged. These are the null-screen fallbacks when centring and the rule that a key does nothing while its button is disabled or hidden. N is not one of the command buttons, so the next-level link shortcut still needs a home in the window. I need to check that it isn't silently dropped. Moving headers into ui/board, ui/frame, ui/system and ui/accessibility means updating every include and the build's include paths. Tests should check that P, Pause, H and F2 map to the right commands and that other keys map to none. A key must click only an enabled, visible button. The first position with nothing saved should be centred, and savedLeft and savedTop should match what was loaded.